On Linux, extracting large archives does more system calls than it needs. Every entry probes each folder of its path again, and each entry's place is looked up twice. Output goes out in small fixed blocks, a size set for polling Windows Cancel. Extraction should be faster on Linux and behave the same on Windows.

Today confirm_overwrite calls path_kind on entry_name, and clear_entry_place calls it again just before removing. make_folders calls path_kind on every folder component of every entry. take_into_file copies all output through the buffer in IO_BLOCK pieces, because write_output polls for an abort after each write. I want the context to carry what the overwrite check saw (entry_place), so clear_entry_place can act on that. Anything that shows up in the place between the check and the removal is then caught by the exclusive create. The context also gets the per-platform block size (output_block). Windows keeps 2048 so Cancel stays prompt.

For folders, I remember the last entry's folder in known_folder, only where remembers_folders() says so. Windows keeps probing everything. The known prefix has to cover whole components, so "a/bc" must not count as known through "a/b". A test should pin that case, plus whole blocks going out straight from the decoder with no copy, and the remainder flushed in finish_entry_sink.